When controls are named automatically, a label that holds only a picture and has no text gets no accessible name, so screen readers announce nothing useful for it. Such picture labels should take their group's caption as their name, just as image boxes and lists already do.

NameControls walks every child widget under the root and decides, through a byGroup flag, whether the widget's name comes from its enclosing group's caption. Today that flag covers ImageBox, QAbstractItemView, QPlainTextEdit, QTextEdit and whatever else the condition goes on to list. A QLabel used as a picture holder fits none of these, so it falls through with no name. It cannot name itself either, because its text is empty. I don't want every QLabel handled this way. Captioned labels are text the reader already speaks, and labels with a buddy name their fields. So I limit the new case to labels whose text() is empty and add that to the byGroup condition. A label whose text is set later is probably out of reach, since naming runs once. The NameIfUnnamed path should still leave any name a picture label already has, though that is worth checking.

The header comment that lists what gets its group's caption has to mention textless labels too. In the accessibility test I add an untexted QLabel inside the "Texture Perview" group and expect its accessibleName to equal that caption. The "HD Texture :" label outside the group, which has text, is already covered by the existing checks.